Finding the closest stand at a destination airport does not work. The default finder knows no park files and always answers the "no stand" distance. It should find the airport's real park file, fetching it from the download server when it is not on disk, and report the nearest stand with its name.

Today `g_closestStandFinder` starts with a default that returns `kNoStandDistanceNm` for every ICAO, so `gf_readDestApfForClosestStand` never finds a stand. The header says tests replace the finder. I want the default to do real work. It should locate the airport's park file the same way a full read does, download it when it is missing locally, and pull out only each stand's "id", "latitude" and "longitude". With those it can pick the nearest stand and fill in `standName`. I am not going through the full `gf_readApf`. That read fills the global `g_parkApf` and `g_parkStands`, and reading a destination must not overwrite the airport currently in use.

The download target is "airport.xml" in the working folder, and I note that in the header comment. Whatever else uses that file name probably needs a look. Tests of the nearest-airport search still swap the finder, and `gf_defaultClosestStandFinder` restores it. A test should pin down three things. A local park file should give the right nearest stand and distance. A missing file should be fetched from the test server. An airport with no stands, or no park file at all, should still answer `kNoStandDistanceNm`.